When a subtree flush's writer stops at a full or failing disk, the stop is not reported as "recording stopped" the way it is when the trace's own capture writer stops. Each later flush just fails the same way again. A flush writer's stop should end recording for the trace, with one warning naming the trace, the file and the cause.

Today `RecordingStop::note` accepts only a `TraceCapture`. It reads `writer_stop()` from the capture, flips `writer_stopped_` once, and calls `describe_writer_stop` with the capture's trace id and final path. A subtree flush saves through its own capture inside `save_v3_trace_from_parts`. That capture's stop never reaches the profiler's or monitor's `recording_stop_`, so the flush failure comes back as a bare error. The disk that stopped the flush writer is the same one the trace's own writer is about to hit.

I'll split `note`. The existing `TraceCapture` overload returns nullopt when there is no stop and otherwise forwards to a new overload. The new overload takes a `WriterStop`, a trace id and a file path, and does the once-only exchange and the description. The flush path carries the stop and the file back through `FlushSettings` and `FlushedTraceInfo` as an optional out-parameter. The flush callers then pass the trace id they read under the lock. Both kinds of writer share the one `writer_stopped_` flag, so whichever reports first wins and the later one stays silent. A test should cover a failing flush writer producing exactly one warning, a later capture stop producing none, and the description naming the flushed file.